Finding the current element after each event is too slow on large diagrams. It walks the whole shown tree just to confirm that the marked element is still in it. Sequences and blocks also lose their measured layout when a statement is inserted or renamed. The window should find the marked element cheaply, and only while that element is still alive. Inserting after a block and changing an element's text should both get the layout measured again.

Today findMarked walks the entire shown block with visitTree, comparing each address to the remembered one. Only after finding it does it compare serials, to rule out a reused address. That costs work proportional to the diagram on every lookup. The local insertSuccessor helper splices an element in by hand. It sets no parent and invalidates nothing, so after adding a refinement block or dropping after a block the cached sizes can be stale. Elements now know their parent and notify watchers when destroyed. So I can ask the display options whether the mark is still live, and only then follow the stored pointer. From there I climb parent() links until I reach `shown` or run out. That is proportional to depth, not size, and it never dereferences a dead pointer because isLive guards it.

The `shown` block itself must count as found. The loop starts at the marked element, so a mark on the block returns it. A detached element has a null parent and yields null. I drop the local helper in favour of the member insertSuccessor, which sets the parent and invalidates the holder. I add setText so renames go through invalidateLayout. The header comment for findMarked needs rewording, and its callers must pass the options. Tests should cover:
- a mark on the shown block itself;
- a mark on a deleted element;
- a mark in a detached subtree;
- a mark outside `shown`;
- sizes re-measured after addRefinementBlock and after setText.